The "Translate From File" flow shows all its user-facing text in fixed English: the progress dialog's title and its "Reading …", "Translating rows …" and "Filling the table …" labels, the "Remind" warning titles, and the "Please choose the correct data file!!" message. The rest of the main window is being made translatable, so this flow would stay English in an otherwise localized interface. These strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded, they should read exactly as they do today.

TranslationRun builds its QProgressDialog with QStringLiteral text: "Reading %1 ..." filled with the path, and a "Translate From File" window title. It then relabels the dialog as rows are translated and as the table fills. When decoding ends it warns with a "Remind" title, either with the decoder's own error text or with the wrongFile constant, which is a plain char array wrapped in QLatin1String. None of these pass through the translation system, so lupdate never sees them and an installed translator cannot replace them.

Since TranslationRun is a QObject, I can wrap the literals in tr() directly. It probably declares Q_OBJECT, which I still need to confirm. Otherwise tr() would look strings up under QObject rather than TranslationRun. For "Reading %1 ...", the arg(path) call has to apply to the translated string, so translators keep the placeholder and the path still goes in at run time. wrongFile lives in an anonymous namespace as a constant, outside any class, so a tr() call there would not work. I mark it with QT_TRANSLATE_NOOP under the "TranslationRun" context instead, and translate it with tr(wrongFile) where the message box opens. The context string has to match the class name exactly, or lupdate files the text under a context tr() never consults. This is the same approach the main window's exportCaption gets. The decoder's result.error comes from elsewhere, and I pass it through as it is.

Without a translator installed, tr() returns its source text, so every label should read exactly as before. A check should run lupdate and confirm that all these strings, wrongFile included, land in the TranslationRun context. With a test translator loaded, opening a wrong file should then show the translated title and message.